Two BMP test files each define their own little-endian byte writers and their own byte-vector alias, and the copies are identical. The tests should share one set of helpers for building bitmap bytes by hand, so that a fix or a new writer lands in one place.

This test file defines `Bytes` as a vector of `std::uint8_t`, plus `put16` and `put32`. `put16` pushes the low byte and then the next byte. `put32` calls `put16` twice, once on the value and once on the value shifted right by 16. The corpus/random-bitmap test file has the same three definitions, word for word. I want one shared test header that holds them in a `testing` namespace. Both files include that header and pull the names in with using-declarations. That way the calls in the file-building code stay unchanged, and so do `readFile` and `messageOf`.

The other file includes the header as "state/little_endian.h", but this file includes it as plain "little_endian.h". So I need to check that the include paths resolve to the same header for both test targets. I also need to check that a `testing` namespace inside `quilbrix` doesn't collide with GoogleTest's `::testing`. The helpers write the same byte order as before, so the existing tests themselves are what should confirm nothing shifted.